The settings window's editors and handlers look up each control by its object name string every time they touch it, in the window constructor, in the list fillers, in the material list code and in the formation editor. If a name in the control table is misspelled or changed, the mistake only shows when that handler happens to run, deep inside some user action. I want the window to find all the controls it works with once, when it is built. A missing control should fail loudly at that point. Handlers should then use the controls directly.

Today the helpers reach into the window with FormControl<QComboBox>(window, "MainTownBox"), NumberedFormControl for the numbered formation role boxes, and similar calls. FormControl is also used for the OK and Cancel buttons, the passed-only check, the material tree and so on. Each call repeats a string lookup, and each string is a separate point of failure. That is why the editor signatures only take a QWidget*: they have nothing better to carry. I will add a plain struct to the header holding typed pointers for every control the editors use, plus a binder that fills it from the window and throws when any control is missing. The window builds itself from its table, binds once, keeps the result in controls_, and passes it by const reference. Keeping the layout code in a free function that builds the form before binding keeps the constructor short.

The numbered controls become std::arrays: kTravelPriorityBoxes travel priority boxes and kFormationPositions formation role boxes. Both are indexed so that box k sits at k - 1, and the loops that count from 1 need to subtract one. Editors that can wait still need the raw window for their QPointer liveness check. So RunWaiting's editor type takes both the QWidget* and the controls, while pure fillers take only the controls. The header then needs forward declarations for the Qt widget classes and includes for formation.h and form_view.h. Every caller of the list filler, material and formation files has to switch signatures, and those files take on their new names.

A test should build the window from the real table and check that binding succeeds with every pointer non-null. It should also check that binding throws when a named control is absent. The travel priority resolver still deserves a test of its index handling.